The desktop shell of the game does not run the engine yet. It opens a GL surface, clears it to a fixed colour in its own loop and paces that loop itself, so no director, scene or touch input is ever involved. I want the shell to start the application through the engine's normal application and director path, with a placeholder scene the game's own delegate can later replace. The existing --headless, --frames and --screenshot options must keep working: a headless run of N frames should be deterministic and write the last frame. Closing the window should exit with status 0, and mouse clicks should reach touch handlers.

Today main parses the launch options and creates the data folders. It then builds a VXSurfaceConfig and makes a VXGLSurface from it. After that it runs a hand-written loop: poll SDL events, set the viewport, clear to (0.1, 0.2, 0.3), optionally call vxSaveScreenshot on the last frame, swap, and sleep to the next 1/60 s tick when the surface is not vsynced. The loop stops on SDL_QUIT or when the frame counter reaches options.frames. None of this touches the engine, so the shell proves only that a context can be opened. Nothing the game will need is exercised: the director, scenes, the design resolution, touch delivery and the application lifecycle.

The fix is to hand control to VXApplication::run with a small ShellApplication delegate. In applicationDidFinishLaunching it wires VXEGLView::sharedOpenGLView into the director. It sets an 800×480 exact-fit design resolution, turns stats off, sets a 1/60 animation interval and runs an empty VXScene. Background and foreground stop and start the animation. For the view I use VXDesktopGLView::viewWithFrame with RGB565 colour and a packed depth-stencil format. I could keep the loop and call into the director from it, but the run loop is where events and resizing are meant to be handled, so duplicating that in main would drift from what the game gets. The placeholder colour becomes a VXLayerColor of (26, 51, 77), close to the old clear colour. I avoid the director's clear colour because it is reset whenever the design resolution is applied again, which happens when the window is resized.

Since main no longer owns the loop, frame counting and screenshots move into a swap observer on the view, a small FrameCapture object. With a frame count it acts once, when director->getTotalFrames() reaches options.frames. It prints "tamber: N frames drawn", saves the screenshot if one was asked for, and calls director->end(); the done flag keeps later swaps from repeating this. Without a frame count but with a screenshot, each swap reads the pixels back, and finish writes the last kept frame as PNG at exit. A missing screenshot is reported and turns a zero status into 1. The observer is installed only when one of those options is set, so a plain run pays nothing. For headless runs with a frame count I set the main VXRunLoop to stepped, so frames land exactly 1/60 s apart without waiting and the output is reproducible.

There are a few edge cases. With --headless I set SDL's video driver hint to offscreen before initialising video. I also load the GL library explicitly so it stays loaded until process exit. If it were unloaded with the last window, the driver's leftovers would show up in leak checks as allocations of no known module. If the view cannot be created, the error suggests --headless when it was not used. A launch that fails inside run can leave the shared view open, so after run returns I remove whatever VXDesktopGLView::sharedEGLView still holds before finishing the capture.

Supporting changes go with this. The umbrella header needs to expose VXEGLView, the application protocol and VXApplication, along with the thread and IME hook headers. The surfaceless EGL backend should allocate depth without stencil when only depth is asked for, attaching stencil only in the packed case. VXSurfaceConfig gains a samples field, which the surfaceless path logs and drops. Whether the desktop view passes samples through to the window still needs a look.

The test should run the built binary with SDL_VIDEODRIVER unset, using --headless --frames 120 and a screenshot path. It should require exit status 0 and the "tamber: 120 frames drawn" line, then read the PNG back as 800×480 and check the corner and centre pixels against the background colour. Under Xvfb, a second case should open a real window, click it and check that a targeted touch handler gets the right design coordinates. It should then close the window and expect the application to end with status 0.